A few places in the importer's data-file writer are not wrapped the way the project's formatter would wrap them. One is the "taxa … would both be named" refusal message. Another is the header line built from the counts and codes. Other files have the same kind of drift: alignment of trailing comments, include order, and long expressions. A formatting check should pass with nothing left to fix, so that real edits are not mixed with whitespace noise. The program's behaviour must not change.

In dataFileText, the refusal for two taxa ending up with the same name builds its message as a long concatenation. It adds the FASTA hint when alignment.label starts with "FASTA". The message is wrapped by hand so that the continuation lines line up just after the opening parenthesis of refuse. A formatter lays this out differently: it breaks right after the parenthesis and indents the whole argument one level. The header text line has the same problem. It joins the row count, the column count, regions.size(), codes.missing, codes.unknown and the comment, and it breaks at a point the column limit does not call for. My plan is to reflow both places to match the formatter's output rather than adjust the style settings to accept the current layout. The other files need the same kind of reflow, and changing the settings would disturb far more code.

Only whitespace and line breaks move. Every string literal, operand and operand order stays the same, so the message text and the header line come out unchanged. The FASTA suffix still appears only in the FASTA case. No new test is needed. Existing tests that compare the refusal message and the written data file text byte for byte should keep passing. A formatter check run in dry-run mode should report nothing for this file.